A table whose name has non-ASCII letters, such as "Übung", cannot be used consistently today. Its file on disk has a UTF-8 name, but the engine's other names are single-byte text, so opening it as a table or querying it by name fails or mismatches. Such tables should open, take writes and answer SQL queries.

Right now TablesInFolder lists the files with the data extension and hands back the bare file names with that extension removed. Those names are the platform's UTF-8 bytes. The rest of the engine handles table names as single-byte text, so a name like "Übung" listed from the folder does not match the name a query or table uses internally. The fix is to convert at the file-system boundary and nowhere else. Listing converts with Utf8ToAnsi from TextCase.h. Building paths in TDataDirectory::paths goes the other way with AnsiToUtf8. TKeelTable::engineName also converts, replacing the old idea that table names stay UTF-8 end to end.

Converting only in the listing would leave lookups and path building disagreeing, so all three places change together. The size check that skips a bare extension stays as it is, and so does the way the extension is cut off, since the extension is ASCII. A test should check that "Übung.dat" exists, open it through TKeelTable, append a row with a "Größe" field, and then read that value back through a TKeelQuery that selects from Übung.